A rich text whose markup has unmatched closing tags should report that problem once per change to the text. Today it often reports it more than once. Reading a saved rich-text record of version 1, 2 or 3 can log it twice. A colour property change, or a language change for a text shown by its ID, can log it several times. A record with its own tag delimiters is first parsed with the default ones, so it can report errors that don't exist. This clutters the log and misleads anyone debugging markup. Each change should parse once, with all its settings in place.

The rich text re-parses whenever its text is set, but several operations set the text partway through a longer sequence. In `ReadFromStream`, a version 2 or 3 record calls `CGUIText::ReadFromStream` first. That sets the text before `ReadOwn` has read the bold and italic fonts and the tag strings, including the opening and closing delimiters. The parse that follows reads the markup with the old delimiters and the rich font slots still zeroed. It then complains, and the parse after the record complains again. A version 1 record reads its own settings first, but the text is still set from inside the base read, so there is still an early parse. In `OnNotification`, `CGUIText::OnNotification` sets a text shown by its ID anew in two steps, and each step probably parses. After that, the rich text parses once more if any of the four colours changed. Every one of those parses logs the same unmatched-tag error.

My plan is to hold parsing while a multi-step change is under way, then parse once at the end. I'll add an `m_bParseHeld` member and make `ParseTextToRich` return early while it is set, next to the existing early returns. The member is initialised to false in `Init` and in the copy constructor, so a copy never inherits a held state. A small `FlagScope` guard sets the flag and restores its previous value on every way out. Restoring the previous value, rather than writing false, keeps it correct if one held operation runs inside another, for example a notification arriving during a record read.

The alternative I can see is to deduplicate the log message, or to compare the text before parsing. That only hides the symptom. The early parse would still run against unset delimiters, and for a record with delimiters of its own it reports errors that don't exist. Holding the parse fixes both problems.

In `ReadFromStream`, I'll wrap both version branches in the guard. Once the guard releases, exactly one parse must run with everything read. I still need to check that the rest of the function does this after the block.

In `OnNotification`, the base call goes inside the guard. Because that suppresses the parse the base used to trigger, I have to parse afterward in two situations: when `IsTextID()` is true, since the language's text may have changed, and when any colour differs, since the runs take the colours. Only then do I set `m_bLayoutDirty`. A plain literal text with unchanged colours still returns without parsing.

The test should build each case on a fresh rich text with fonts and colours set beforehand, capture the log of the change alone, and compare it exactly. The cases are:
- records of versions 3, 2 and 1 containing `x</b></b></b>`, each expecting the single "Closing tag /b found… (and 2 more unmatched closing tags)" line;
- a record using `[` and `]` whose text is `[b]x[/b]</b>`, expecting an empty log;
- a colour property change and a language change on a text shown by ID, each expecting one line;
- a plain `SetTextString` call as the baseline.

Each case should also check that the first parsed run starts with "x|". That confirms the parse that did run saw the finished settings.